The line servers (pty, TCP, USB, fd) can only serve the Corvane engine. We want corvane-sim to be able to put other device personalities on the same lines, picked from the program's options, with the Corvane engine staying the default.

Right now PtyServer::Impl holds an Engine& and passes it to LineSession. LineSession only needs a small surface from it: handle_line, which returns a Reply, and note_received. The TCP and fd servers do the same, and the USB server holds an Engine* for each device. Because the concrete class is hard-wired everywhere, no other personality can sit behind a server. I want one small abstract interface, LineDevice, that owns Reply and declares those two calls. Engine then derives from it and overrides them. I prefer this to templating the servers on the device type, because templates would pull the server code into the headers, and a virtual call per line costs nothing here.

In this file the change is narrow. The Impl constructor, the engine member and the PtyServer constructor all take LineDevice&. The member keeps the name engine, to keep the change small. The server.h declarations and LineSession have to change the same way. Engine needs override on handle_line and note_received, and on its destructor. Tests should show that the Corvane engine still answers through every server as it did before. They should also show that a minimal fake LineDevice gets handle_line and note_received called through a pty.